Two things go wrong with capture files today. When the disk fills or a write fails while recording, nothing notices at the packet where it happens. The file can end in half a packet, or in half a file header, and then it cannot be read at all. Reading is too strict as well. Given several files, one empty or headerless file (from a recorder that stopped at creation) aborts the whole run. Also, `-r` without `-p` should find the stream on whatever UDP port it was sent to, by its header bytes.

The writer now goes through libpcap. It uses pcap_open_dead_with_tstamp_precision and pcap_dump_open, and every packet goes out through pcap_dump, which returns nothing and writes into a stdio buffer. A full disk only shows up at some later flush, or not at all. The buffer can also put part of a packet on disk, so the file ends mid-record. If the header itself could not go out whole, the file is unreadable. PcapWriter::write returns void, so a caller has no way to stop recording when this happens.

The fix the code itself suggests is to keep pcap_dump and check after a pcap_dump_flush. I don't think that is enough. It still cannot tell which packet failed, and it cannot undo the part that landed. So I will write the format by hand on a plain file descriptor. The file header is 24 bytes in host order with magic 0xA1B2C3D4 (microseconds), PCAP_VERSION_MAJOR/MINOR, snaplen kSnapLen and DLT_EN10MB. Each packet is one writev of its 16-byte record header plus the frame, with static_asserts tying both sizes to kPcapFileHeader and kPcapPacketHeader.

A small loop takes care of the awkward cases. It retries on EINTR and carries on after short writes by advancing the iovecs. It treats a zero-byte return as ENOSPC so that errno is always meaningful. If a packet fails, I ftruncate back to `written` and seek there, so the file still ends at its last whole packet. If even that fails, the reason is added to the message. If the header fails, the file is unlinked, but only when fstat says it is a regular file; writing to /dev/full must not try to remove a device.

write() becomes bool. A payload too big for the rebuilt length fields is still skipped, and that counts as success. A writer that never opened returns false. Since there is no stdio buffer anymore, flush() goes away, and the destructor just closes. The header gains error_number() and file() so callers can report which file hit which errno. Every caller of write and flush still needs a look so it reacts to false and stops recording.

On the reading side, classify_ipv4 and classify_ipv6 compare dst_port against the port exactly. I am adding kAnyPort (0). With it, a datagram on any port is taken when its UDP payload opens with 43 56 01 00; a payload shorter than four bytes does not match. Both classifiers use the same helper in place of their port test, and the fuzzer's first byte also picks between a fixed port and kAnyPort.

For several files, PcapReader now stops on the first file open_capture rejects. I want to separate "cannot be opened" from "opens but holds no capture". First I probe with fopen. An absent or forbidden file was named by the user, so it still stops the run with its strerror. If the file opens but libpcap refuses it, I note the error and skip the file. If no file at all is readable, the first such error becomes the failure, or "no capture file given" when there was nothing. Otherwise each skipped file is added to read_errors_ with " (skipped)", and the rest are sorted by first packet as before.

Tests should pin down several things. A writer to /dev/full fails with ENOSPC and leaves nothing behind. After a mid-run failure, the file has exactly its whole packets and size() matches. Recorded files still read back with correct timestamps. With kAnyPort, datagrams on odd ports carrying the header bytes are read and others counted as other_port. An empty file among good ones is reported and skipped, while an empty file alone is an error.